A device scan for the Meridianix gateways cannot be stopped once it starts. It runs until it finishes on every adapter, so a user who cancels has to wait it out. The scan should end promptly when asked to stop, and it should keep the boards it has already found.

Today `MERIDIANIX::discoverDevices` takes only the record list and the error text. It hands them to `discoverOnEveryAdapter` along with the port and `listenForCountdown`, and nothing can interrupt it. ZELTA's discovery gets the same treatment in parallel, and the shared adapter loop seems to be taking a stop callback. So the Meridianix header should accept a `std::function<bool()>` stop predicate and pass it through. The predicate would be read between the short waits, and a stop would return whatever was already collected. That is better than a cancellation flag or a separate thread kill, because the loop already waits in small steps.

I'll default the parameter to an empty function so existing callers keep compiling, and I need `<functional>` in the header. An empty function has to mean "never stop", and I should probably check that `discoverOnEveryAdapter` handles it that way. Tests should cover two things. First, a stop request ends a scan quickly while keeping the records found so far. Second, an unset predicate still runs to completion. Forged and flooding answers during a scan are probably worth exercising too.